In the settings and calibration windows, pressing Return or Enter in an input field can trigger a dialog's default push button and start a write or end (and store) a calibration. Return should only finish the input there. Writes and ends should run only on a click.

Today CalibrationWindow's constructor clears autoDefault and default on StartButton and SaveButton by hand, because Return in the value box would otherwise press the default button and end the calibration. The settings window needs the same protection. A hand-picked list also misses any push button that is added to the form later. Qt's QDialog promotes an autoDefault button to default when it gets focus, so clearing only default is not enough. Both flags have to go. I'll put one function next to measurement_text, declared in the header with a forward-declared QDialog. It walks dialog.findChildren<QPushButton*>() and clears both flags. Each window calls it after its form is set up, since buttons created later would keep Qt's defaults. CalibrationWindow then just calls it on itself.

The tests need a field that really has keyboard focus before they press Return, and the settings window needs the same. The window-activation steps in focus_value_box probably become a shared helper, focus_field(window, widget), which focus_value_box then calls. A test should focus a field in each dialog, press Return and Enter, and check that no write or calibration end happens, while a click still triggers it.